The metric command treats every thread as single-start. A multi-start metric thread such as M16×Ph3P1.5 cannot be entered or designated. Its lead-angle figures and over-wire M values are computed as if the lead equalled the pitch, which is wrong. The trapezoidal command already accepts a number of starts and uses starts × pitch as the lead. Metric should do the same. Its inputs should carry a starts value that defaults to 1 and appears in JSON and CSV output and in batch rows. The wire measurement should then reflect the real lead.

Today the metric input is only diameter, pitch, external class and internal class. In the inspection code, `grooves` for a metric thread builds both wire seats with `singleStart(r.pitchDiameter, in.p, 60, wire)`. The trapezoidal overload already calls `helical(..., in.p, in.starts, 30, in.wire)`. So the helix correction for metric always assumes a lead of one pitch. That is why an M16×Ph3P1.5 nut gives the wrong lead-angle figures. The thread-option parser has no way to carry the start count through anyway, because the metric inputs have no field to hold it.

The fix follows the trapezoidal pattern rather than inventing a metric-specific one. I give `metric::Input` a `starts` member that defaults to 1. The comment on it notes that only the helix (lead = pitch × starts) depends on it. The tolerance limits, designation tolerances and basic profile all stay functions of the pitch alone. I add a catalog row "starts" to `kMetricInputs` after pitch, with a start value of "1". It has an empty GUI id, since the tab itself stays single-start. `compute` reads it with `read.single(2)`. Then `grooves` switches both metric seats to `helical` with `in.starts`. Putting starts in the input row, rather than as a side option, means it flows automatically into JSON inputs, CSV columns and batch handling. The command-line help also reuses the existing "starts" text. That text currently hard-codes the Tr40x14(P7) example, so it picks "M16xPh3P1.5" when the command is metric.

The placement of the row matters for output. It sits third, so every metric CSV header now reads "diameter,pitch,starts,external,internal,...". Every data row gains a "1" after the pitch. JSON inputs become `{"diameter":..., "pitch":..., "starts":"1", "external":..., "internal":...}`. That holds even for refused calculations, such as the pitch-zero refusal, because the inputs object echoes what was read. Batch rows that lack a starts column should fall back to the default "1" rather than complain that the cell is empty. That holds for refused rows too, e.g. "2,12,abc,1,6h,7H,". Batch files that carry extra columns should keep them in place around the new column.

Edge cases: a starts value of 1 must reproduce the old numbers exactly. The expectation "12.00,-.03,-.29,10.86" after the class columns stays the same, and so do the table limits for M12×1.75-6H/6g. I assume `helical` with starts 1 reduces to `singleStart`, and that is worth checking. For the thread designation, "M16×Ph3P1.5-6H" needs to parse to pitch 1.5 and starts 2, and write back as "M16×Ph3P1.5-6H/6f". The parser and the designation writer probably need a look to make sure the Ph/P form is handled for metric as it is for trapezoidal.

Beyond the tests, the GUI form reads the catalog rows by index. Adding a third input row with an empty id must not disturb how the tab maps its fields. That still needs checking.

The tests should pin down four things. First, the new column order in every CSV header assertion, including the "starts_with" check on a file written through `--output`. Second, the "1" in every metric data row, whether from options, `--thread`, or batch input with missing or renamed columns. Third, "starts":"1" in JSON inputs for both successful and refused runs. Fourth, the multi-start metric designation round trip in the thread-option table. A test of the M values for a two-start metric thread would also be worthwhile.